Everything this tool knows about a control kind is split across three separate switches in the controls code. One gives the kind's display name, one parses its command-line text, and one applies the parsed value to the effect instance. To add a kind or change one, you have to edit all three and keep them consistent, and nothing flags a missed case. I want each kind described once, in one place: its name, how its text is read, and how its value is set. Users should see no difference. Values, limits and error messages must stay exactly as they are.

Right now three functions in this file switch on PF_ParamType. kindName maps each type to a display string and falls back to "Unknown". parseValue sends popup, checkbox, slider, float slider, angle, point and colour to file-local parsers, gives a layer its own message pointing at --layer, and refuses everything else. applyValue sends the same seven kinds to the matching EffectInstance setter and throws "cannot be set" for anything else. The parsers sit in an anonymous namespace together with their helpers: floatText, doubleText, refuse and splitCommas. So facts about one kind are spread across three switches and one large block of helpers.

I plan to gather each kind into a single description in its own unit. Each entry holds a name, a parse function and an apply function, and a lookup by PF_ParamType returns that entry. kindName then just returns the entry's name. parseValue calls the entry's parse function when there is one and otherwise throws the generic "cannot be set from the command line" message. applyValue calls the entry's apply function and throws "cannot be set" when it is null. I am choosing a table of plain function pointers over a class hierarchy. The SDK types are plain enums and plain structs, and the per-kind parse logic is already written as free functions with one shared signature, so they drop straight into a row. The existing try/catch that turns host::HostError into UsageError stays around the call, so host failures read the same as before.

The moved parsers still need trim, lower, quoted and controlLabel, so those leave the anonymous namespace and get declared in the header. editDistance and didYouMean stay private here. floatText, doubleText, refuse, splitCommas and the seven parsers move into the new kind unit. The moved code also calls parseInteger, parseNumber, closestName, popupItems and isSeparator. I need to check that each of these is declared in a header the new unit can include and is not private to this file.

The layer case is the one I have to watch. Today parseValue has a dedicated branch for PF_Param_LAYER that tells the user to use --layer NAME=FILE. With only the two-way test on the entry's parse pointer, a layer entry with no parse function would fall into the generic refusal and lose that hint. The layer row should probably get a parse function that throws the same --layer message. I need to make sure it does.

The lookup also has to return a valid entry for every value, including types not in the old switch and out-of-range numbers. That entry should be named "Unknown" with both functions null, so it matches the old default branches. The generic refusal text still lists the settable kinds by hand. That list can now drift away from the table, so I should either leave it exactly as it is for now or build it from the table later without changing its wording.

Tests should show that nothing visible has changed. For each settable kind, parse a good value and a bad one, and compare the resulting ControlValue and the full error text with today's output. That includes the popup "did you mean" hint, the float-slider rule where a value that rounds to a float limit counts as that limit, and both colour forms. kindName should still return the same string for every listed type and "Unknown" for anything else. A layer control should still produce the --layer hint. A non-settable kind such as a group start should get the generic refusal. applyValue should still throw "cannot be set" for a kind with no setter.